The test for procedural marble and wood textures with zero turbulence writes its expected "wood"/"saw" profile in a more roundabout way than the other cases. Express that expected profile as a one-line reference, in the same style as the marble and sine-wood entries, so the test table reads uniformly.

In proceduralTextures.MarbleAndWoodWithoutTurbulenceAreTheirProfiles, each case pairs a texture name and shape with a reference lambda. Marble and sine wood are single expressions. The saw case is a block that computes r = hypot(q.x, q.y) and returns r - floor(r). I want it to be one expression, std::fmod(hypot, 1.0), matching the other entries.

The two forms agree for non-negative values. std::hypot never returns a negative, so r is always at least 0, and for such r both forms give the fractional part in [0, 1). They differ for negative inputs, where fmod keeps the sign, and that case cannot occur here. Results at exact integer radii are the same either way. The test still pins down that with turbulence 0 and size 0.5, the saw wood texture equals the fractional part of the radial distance. Nothing outside this test needs to change.